The task recorder (record, pause, play, step through and save task lists) is not wired into the application's startup and shutdown. It has no room source, no working files and no starting list. Users need the task panel to work from launch and to be torn down cleanly on exit.

Right now InitializeApplication builds the brush profile, runs InitPaint and then sets up the scene and ResetProject, but it never touches the task recorder. The panel's items call SetRecording, RunAllSteps and NewTaskList against a recorder nobody installed. The recorder keeps its working files in the temporary folder made earlier in startup, so I install it after that folder exists. I put it right after InitPaint, since recorded steps capture brush and view state. It also needs a source for the current room, and the recorder already exposes a hook for that. I set taskRecorder.currentRoom to a lambda that returns ui.currentRoom. Wiring a function hook keeps the recorder from depending on the UI, which matches how the tests inject their own room value.

After installing it I call NewTaskList, so the panel starts with an empty list rather than an undefined one. On shutdown, ResetTaskRecorder goes next to ResetBrushEngine. That mirrors the fixture's teardown and keeps buffered state or hooks from outliving the app. The recorder tests already pin down recording, buffering and flushing; startup order is worth a manual check.